A data-bound date-time picker whose display format is set explicitly to "c" shows only the date when the bound value falls at midnight, which is the same as with the default format. Pressing Right past the last date field should then show the time and select the hour, the way the default format already does. Today it moves onto a time field the user cannot see.

With the default display format, a bound midnight value shows as the short date. Moving right from the last date field then reveals the time, and an earlier test already covers that the shown time fields are edited and written. Setting the picker's DisplayFormat to "c" by hand should behave the same way, since "c" also hides the time at midnight. The reveal logic probably checks whether the format is the empty default rather than whether it is an automatic one. In that case an explicit "c" is treated as a literal format with time fields that are always present, and the caret steps onto a hidden hour. I would make the check treat "c" the same as the default, not special-case the bound path, so that unbound pickers stay consistent too.

The test binds a ftDateTime field holding 2003-01-31 at midnight, with the clock at 9:00. It expects the text to equal the "ddddd" date at first. After three Right presses it expects the date followed by " 9:00:00", with "9" selected, so the revealed time comes from the clock. It unbinds at the end as the other tests do.